The game forgets how well you played as soon as a round ends. Nothing on the title screen or on the end screens ("GAME OVER", "NIVEL COMPLETADO", "FIN DEL JUEGO") tells the player what their best result is. Scores are kept across runs, so the overlay should show them. The best result should appear on the title once there is one. After a level is completed, that level's own best should also be shown, in the yellow already used for the headlines. This gives players something to beat and makes replaying a level worthwhile.

Right now `drawOverlay` takes only the game, the font, the title texture and the viewport size, and `endScreen` draws a dark band from `y - 70` to `y + 80`. In that band it draws the headline in yellow, "Press R to start" above it, and "TIEMPO" with the elapsed seconds below it. The title case draws only "Press R to start". None of these paths can see the stored bests. The fix starts with passing them in: both `drawOverlay` and `endScreen` take a `Bests`, and the app probably builds that from its records store. I still need to check the `App::bests()` side and where it calls `drawOverlay`.

I'll add one small helper, `records`, that draws "RECORD n" and, under it, "RECORD NIVEL k n" 22 units lower, each only if the optional holds a value. It uses the headline colour, 1.0, 0.85, 0.25. Keeping this in one helper lets the title and the end screens share the same text and layout. In `endScreen` the helper sits at `y - 85`, and the band grows down to `y - 120` so both lines stay on the dark background. On the title, the helper gets a `nullopt` level and is only drawn when a best exists. It sits on its own narrow band under "Press R to start", so the title looks the same before anything has been kept.

The per-level line needs care. `bests.level` is indexed by `level - 1`, so I guard with `level >= 1 && level <= 3` to avoid reading out of range for an odd setting. I also skip the level best on `kGameOver`. A lost run did not finish the level, so "its own best" means nothing there, and only the overall best is shown. The completed-level and end-of-game screens show both lines.

For tests, the end-to-end suite should look for yellow pixels in the title region under "Press R to start" once a best has been kept across runs, and for no yellow there on a fresh run. It should also check that the kept file survives a restart. A unit-level check could confirm that the game-over screen never shows the level line.